Some lines in this source file run past the project's column limit. They are the comment above FailedDesignText, its parameter list, and the nested call in TSelectProfilSectForm::ShowRunResult that builds the failed-design message for welded designs. These spots don't match the formatter's output, so reformatting the file creates noise and reviews get harder. The file should be brought back in line with the configured formatting style, and its behaviour must stay exactly the same.

Right now the comment above FailedDesignText ends with a line that runs too long. The clause about `draft` ("the start variant was asked for") sits on the same line as the `legsConfine` note. The function signature also puts `bool draft, bool sizeLimits, bool legsConfine` on one continuation line that is too wide. In ShowRunResult, the welded branch puts FailedDesignText's first four arguments on the line of its open parenthesis and aligns the rest under it, and the nested checks::WeldLegsConfinePlates and checks::CompleteGradeKey calls are indented deeply to line up under their open parentheses. That is not how the formatter would break a call this deep. The cause is probably that the code was edited by hand and never run through the formatter at the current column limit.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would just undo it. So I wrap the comment so "for." moves to its own line, and I move `legsConfine` to a new continuation line in the signature. In the call, I break right after `FailedDesignText(` and pack the first five arguments onto one line. The grade-key call then fits on a single line inside WeldLegsConfinePlates. The argument order, the `WeldSettings.OwnLimits != 0` expression and the `" ", kErrorBox` tail all stay the same, so the program does the same thing. There is no test to add. What I need to check is that the build still succeeds and that running the formatter again leaves the file unchanged.